The print/exit form's key legend shows "I Imprimir" and "S Salir" as plain labels. They do not grey out when the matching toolbar button is disabled, unlike the legends on other forms. Also, choosing Salir by button or by key can be blocked when the ring box holds an entry that is not accepted. The legend should follow the buttons' enabled state, and Salir should always leave the form.

Today PrintExitForm builds the two legend labels inside Frame2 and hands the frame to setKeyLegend. The labels carry no tie to the toolbar buttons mb4 and mb5, so a disabled Imprimir still looks available in the legend. The other forms are moving to legendEntry, which pairs each label with its button's widget so the label mirrors the button's enabled state. That beats toggling labels by hand next to every setEnabled call, which Palomas1 and Parejas are dropping. So I keep pointers to both labels and pair print with mb4 and exit with mb5.

Salir also needs exitsBy, registered for both the mb5 button widget and the 'S' key. Otherwise leaving the ring box with whatever it holds is probably subject to the usual lost-focus validation and could trap the user. I rely on buttonWidget returning a valid widget for those keys, which is worth checking. A test should disable mb4 and see Label6 grey out, and should confirm that Salir, by button or by S, closes the form with an unaccepted value still in the ring box.